When the roll file is damaged at startup, it is set aside and the lines read before the damage are kept on screen. But nothing is written back, so the roll file stays missing unless the user changes the roll. The readable lines should be saved to a fresh roll file on the next save.

Today loadCalculator reads the roll with loadRoll, which may record damage in rollDamage_ and set the file aside. It then copies roll.rollLines() into savedRoll_. saveRollIfChanged skips writing whenever the current lines equal savedRoll_. After a damaged read the two are equal, so the save is skipped. The salvaged lines live only in memory, and no roll file sits beside the set-aside one. Clearing savedRoll_ instead would be wrong: an empty roll read from damage would then match it and still not be saved. It would also bend the meaning of "as last written or read".

So I'll keep a separate rollUnsaved_ flag. It is set from rollDamage_ after loading and cleared in saveRoll on success. saveRollIfChanged writes when the flag is set even if the lines are unchanged. The startup and stored-state guards still return true early. The test should load a damaged roll, call saveRollIfChanged, and expect true and the roll file present again.